The Cholesky routines (factor, solve and inverse) decide whether a pivot has failed using only the jitter-based rule. That test depends on the units of the matrix, so rescaling a variable can change whether a near-singular Gram matrix is accepted. We need unit-free variants of the factor, solve and inverse that judge each pivot against the scale of its own row, take a term count, and let the caller choose whether a NaN pivot counts as a failure. The existing entry points must behave exactly as they do now, on both the small and the large path.

Today `vexal_chol` carries its own row-by-row loop for n up to `kSmallChol` and hands larger sizes to the dispatched `chol_large`. `vexal_chol_solve` and `vexal_chol_inv` call `vexal_chol` with zero jitter. Every path builds a `chol_rule` from S, n, n and jitter, and checks each pivot with `rule.fails(s)`. That call gets only the pivot value, not its position. A scale-invariant test has to compare the pivot with something tied to its row, probably the original diagonal entry that `chol_rule` can read from S. So the rule needs the pivot's index in the whole matrix.

I am extending `chol_rule` to take three more arguments: a unit-free flag, a NaN-fails flag and a term count. `fails` becomes `fails(s, i)`. The unit-free rule's logic lives with `chol_rule`, probably in vexal_chol.hpp. This file only has to pass the right index and settings through. I don't want to copy the small loop, the dispatched body, the solve and the inverse for each rule. Instead I'm adding an internal `rule_kind` integer with three constants: plain, unit-free, and unit-free with NaN failing. One code path then serves all of them. An integer travels cleanly through `VEXAL_DISPATCH`, whose argument lists are written out by hand. The public unit-free functions map their `nan_fails` bool onto a kind. `vexal_chol`, `vexal_chol_solve` and `vexal_chol_inv` pass the plain kind with zero terms, so their results stay the same as now.

The index is where it is easy to go wrong. `chol_upper_rl` factors a block with local step k. In the unblocked case the block is the whole matrix, so the offset is 0. In `chol_panels` the block starts at column j0, so pivot k there is global pivot j0 + k. I'm adding an `i0` parameter, and the panel call passes j0. If I passed 0 there, the rule would compare panel pivots against the wrong rows' diagonals, and only for matrices large enough to be blocked. The small row-by-row loop already works in global indices, so it passes i. The other two call sites of `fails`, the inline `cholesky` and `chol_pivot`, also pass their row index, which is global in both.

To share the code, I'm moving the small loop out of `vexal_chol` into a `chol_small` helper, adding a `chol_any` that picks small or large using the same `kSmallChol` bound, and adding `chol_solve_any` and `chol_inv_any` that take the kind and terms. Their bodies are the current solve and inverse bodies, except that the factor call goes to `chol_any` with the kind and terms. The zero-jitter call and the early return for p <= 0 in the inverse stay as they are.

A few edge cases. For n <= 0, both paths still return 0 before they build the rule. On failure, the large path still clears the rows after the bad one, so L matches what the row-by-row path leaves. The terms value goes into the rule unchanged. I'm not checking its range here. Whether the rule needs a lower bound on it still needs a look in the header.

Tests should pin down the following. The existing three functions give bit-identical results and failure statuses. The unit-free factor accepts or rejects the same matrix before and after rescaling one variable. The small path, the unblocked large path and the panelled path agree on which matrices fail, with a failing pivot placed past the first panel so the j0 offset is exercised. And NaN entries fail or pass according to `nan_fails`.